The blitting code, along with the bitmap, pen/brush and background-drawing sources, is wrapped at a narrow column width. Signatures, conditions and short calls are broken across several lines, and trivial switch cases and if/else branches each take a separate line. This makes the blit paths harder to scan than they need to be. We want these files to follow a wider line limit, with short case labels and short single-statement branches kept on one line. The behaviour must not change at all. Doing this in one pass means later functional changes won't be buried in formatting churn.

The file I'm touching holds the core of the blit machinery. It contains SourceBlock, SourceSpan, the BlitRequest struct, the generic Blit loop, RopApplier and RopOp, and Transfer. It also has the public entry points BitBlt, StretchBlt, PatBlt, AlphaBlend, TransparentBlt, StretchDIBits, SetDIBitsToDevice and MaskBlt. All of it is currently wrapped at a narrow width. Long parameter lists spill onto a second line. Compound conditions like the `unscaled` test in Blit or the argument check in AlphaBlend take two and three lines. Short statements such as the `continue` after a failed Merge sit alone on their own line. The stretch-mode switch in Transfer spends three lines per case to assign one enum value.

Nothing here is broken functionally. The problem is readability and churn. The blit code is dense, and the wrapping splits expressions that read better whole. Examples are the w/h computation in SourceBlock's constructor, the visible-extent bounds vx0/vx1/vy0/vy1, and the memcpy arguments in DibSource. Folding them back onto one line lets the symmetric x/y pairs line up visually.

I want a formatter-driven change, not hand edits. A wider column limit, plus allowing short case labels and short if/else statements on a single line, gives exactly this shape. Hand-tuning individual lines would drift from whatever the tool produces next time, and the churn would come back. Each touched file should end up as the formatter's output under the new settings. The formatter configuration itself probably needs updating alongside, and I still need to check where it lives. The same reflow applies to the other files in this pass: the bitmap helpers such as SurfaceRow, LoadDeviceBits and CreateDIBSection, the pen and brush constructors, and the background Tile/Stretch code. Doing them together keeps the codebase consistent.

A few spots need attention. Some lines still exceed the new limit after joining and must stay wrapped. Examples are the RECT in the clip loop of Blit, the `unscaled` expression, and the reinterpret_cast in MaskBlt's mask lookup. There the formatter just rebreaks at a different point. The trailing comment on `plainCopy` in BlitRequest gets realigned with its neighbours. In Convert, the collapsed if/else is only cosmetic, because both branches remain single assignments to `p`. In Transfer, the one-line cases still end in `break`, so HALFTONE, BLACKONWHITE and WHITEONBLACK still select Average, And and Or, and every other mode leaves Nearest. In CreateBrushIndirect, the default case still sets ERROR_INVALID_PARAMETER before returning nullptr. The BS_DIBPATTERNPT case stays on two lines because it is too long to merge.

I must be careful that no token changes, only whitespace and line breaks. That covers the argument order in the BlitRequest aggregates passed from AlphaBlend, TransparentBlt and MaskBlt, including the trailing needsSource/convertDepth booleans, and the `fit` lambda bounds in PatBlt. The SetDIBitsToDevice argument check keeps its existing wrap and shouldn't be touched beyond what the tool decides.

For verification, the build should produce the same object behaviour, and the existing blit, stretch, DIB and mask tests should pass unchanged. The important checks are that re-running the formatter over these files leaves them untouched, and that a whitespace-insensitive comparison of each file against its previous state shows no differences. Together these pin down that this is purely a layout change and that the new style is stable.